The backend listener tests assume the application is still there after the backend's output ends. They read the tray, the status text and the counts of update checks only once the listener has returned. Now the application ends with the backend, so those reads race its shutdown, and they see a tray that may already be gone or stale. The tests should observe the listener's effects while the backend is still up and then let it end. The flood test should also stop packing tens of thousands of lines into an environment variable.

Today the `listen` helper spawns a backend with the given variables, runs `backend_output_listener_task` on its own thread and joins it. Every assertion about side effects comes after that join. In the state-lines test it waits for "Offline" with the disconnected icon, reads `menu_replacements` and waits for at least one update check. In the flood test it waits for the checks, releases `flood_over`, counts `tauri_ipc_event`s and checks the tray. This holds only if the application outlives the end of the backend's output. Since the application ends with the backend, by the time the join returns the work the listener handed to the main thread may never run, and the tray can't be trusted.

I need a window where the backend has written everything it has but hasn't exited yet. The test backend apparently honours a `CHILD_AWAIT_FILE` variable, so it can be held open until a file exists. I'll give `listen` an optional `while_running` callback. When it is set, the helper removes a stale `backend-may-end` file under the test home, points `CHILD_AWAIT_FILE` at it, runs the callback on the test thread while the listener reads, and only then creates the file so the backend, and with it the application, can end. `backend_variables` becomes a by-value map so I can add the entry. Callers that pass no callback behave as before. I prefer this to sleeping or polling after the join, which can't work once the application is gone.

The state-lines test has a subtlety. Its last line has no terminator, so it is delivered only when the output ends, and that is the moment the application ends. Inside the callback I therefore wait until `seen` holds all lines but one. Then I expect the tray to settle on "Connected" with the connected icon, the state the line before the last one leaves it in, and record `menu_replacements` there. The upper bound drops from 6 to 5 because the refresh for that final line is no longer counted. The per-line checks of `seen`, the empty stdout and the log records stay after the join, since they don't depend on the application living on.

In the flood test, `events` is now read on the test thread while the listener is still delivering, so it has to be a `std::atomic<int>`. I'll wait for all 10,001 events inside the callback with a generous 30-second timeout. Then come the first fold to exactly one check, the release of `flood_over`, the second check with nothing running, and the Offline tray with exactly two menu replacements. I'll wait for that last count rather than assert it at once. `most_running` and the log tally can stay after the join.

The flood's bytes, 5,000 pairs of lines plus one more, are hex-encoded into an environment variable today. That is probably heavy for an environment. I'll write them to `flood.txt` in the test home and pass it as `CHILD_STDOUT_FILE`, which the backend stub presumably streams from. This needs `<fstream>`.

Alongside this, the line-splitter case of cap + 1 bytes ending in a carriage return feeds the following state line as a chunk of its own. A line feed among the same bytes would end the line instead, so the case wouldn't test what its name says. The tests should pin down three things: effects show up while the backend is alive, refresh and check counts stay within their folded bounds, and the flood delivers every event.